Several parts of the engine each carry their own private copy of the same small vector helpers: subtraction, cross and dot products, normalising with a "too short to normalise" threshold. The mesh normal/tangent generator, the shading code, the lights module and the collision queries each have one. The copies have drifted in naming and could drift in behaviour. I want a single shared set of vector operations that all of these use, so that normalising and the near-zero cutoff behave the same everywhere. The mesh frame generation results must not change.

In this file, the frame generator defines its own anonymous-namespace operator-, cross, add and normalised, along with a local kTinySquared of 1e-7f. The per-triangle loop takes the face normal as cross(c − a, b − a) and sums it, and the tangent and bitangent, into every corner's slot. The collision code already has a header of float vector helpers, but it sits in the engine3d namespace and only declares normalised. So the mesh code, the shading code and the lights code probably each rolled their own copy. The lights code even has its own Vector struct.

I'll move that header under mesh, put it in the plain vexel namespace, define normalised inline there, and rename the threshold to kTinySquared. The value stays 1e-7f, so all callers keep the same near-zero behaviour: vectors whose squared length is at or below it come back unchanged. Here I drop the local helpers and call sub and cross from the shared header. A local operator- would clash less, but sub reads the same in every file. The shared header already has add(a, b) returning a value. My in-place add(Vec3f&, const Vec3f&) would overload it and be easy to misread, so I'm renaming it accumulate and keeping it local.

The other users also need updating. The collision files now include the new header, and the lights file switches to Vec3f. Its normalised threshold, kShortestDirection, was also 1e-7f, so nothing changes there. A test should compare generated normals and tangents on a known mesh before and after. It should include a degenerate triangle, to pin down that near-zero vectors stay untouched.